The favorites editor builds its own Yes/No and warning boxes, duplicating the shared message helpers. This is because the shared Confirm always beeps, and two prompts need to stay silent. Confirm should allow a silent question so the editor can drop its private copies and behave the same as before.

Today Confirm in this header always sets request.beep to true, then asks Yes/No and returns true for Yes. Because of that, the favorites editor keeps its own Ask helper, which takes a beep flag and returns the raw button code. Its "restore previous presets" and "clear all presets" prompts pass false. It also keeps a Tell helper that mirrors ShowWarning with the Error icon and a beep. I want to give Confirm a trailing beep parameter that defaults to true. Existing callers then keep beeping without any edits, and the editor's silent prompts pass false. The other option would be to have the editor call ShowMessage directly, but that would just move the duplication around.

With Confirm extended, I will delete Ask and Tell. The call sites change from checking against mbYes to testing the bool, and Tell becomes ShowWarning with MsgIcon::Error and beep true. In done(), the asking_ and closed_ handling around the question stays as it is. A test should use the message handler to check that the reload and new prompts arrive with beep false, and that the load and close prompts still beep.